The color picker drop-down sizes its pop-up badly. When its width is automatic, the drop-down's border is not counted, so the colour grid can be clipped. When the list scrolls, the extra room for the vertical bar uses the style's width, not the list's own bar. It should size like the other picking drop-downs.

Today SizeDropDownForm does the work itself. It sets FListSelector to alNone and reads GetPanelSize. It copies cx and cy into the selector only when DropDownWidth() or DropDownHeight() is below 1, then calls the base sizing. If the selector shows a vertical bar, it widens the form by VerticalScrollBarWidth(). Two things are off. The automatic width leaves out the border on both sides. The scroll bar belongs to the selector as a scrolling control, so its width is TWindowScrollBars::Size, not the style's value. The image and detail pickers are moving onto a shared selector base, so I want this sequence in one place in the picker support code.

The shared function takes the edit, the selector, and a callback for the base SizeDropDownForm. The callback lets each caller keep its own qualified base call. The function fetches DropDownForm() and checks it for null before widening. Explicit sizes of 1 or more stay untouched. A test should pin three things: the automatic width equals the panel width plus twice DropDownBorderWidth, a visible vertical bar widens the form by the scroll bar size, and explicit sizes are kept.